When the station is started with specific devices named via -d, every attached programmer still gets a tile. The empty panel also says "No programmer attached", which hides which devices it is waiting for. Only the named devices should get tiles. Programmers plugged in later that are not named should stay off the station. While none of the named devices is present, the panel should read "Waiting for" followed by the named devices.

Today the StationWindow constructor always sets the empty_ label to "No programmer attached", whatever options_.devices holds. Going by the test I want, tiles probably follow every programmer the monitor reports, not just the ones named in options.devices. That filter still needs a look in the code that adds tiles on plug events. It has to apply both to programmers already present at startup and to ones plugged in later. I'll build the empty label from options_.devices when the list is non-empty, joining the entries with ", " after "Waiting for". The plain message stays for when no devices are named.

The test plugs "named" and "other" and then names only the first, plus a virtual socket path that never appears. It expects exactly one tile, keyed by path(a). Plugging "late" afterwards must not add a tile. Unplugging a must leave no tiles at all. The label must then list both names in the order given, the missing virtual one included.